Binary tracing builds the full pixel list of every connected component only to check its size and trace its outline, and most components are then thrown away as specks. Tracing a binary image should skip that per-pixel work while producing exactly the same paths in the same order.

Today trace_binary calls to_clusters on the binarized image, drops any Cluster whose points.size() is below the area threshold, and calls to_compound_path on the rest. Every component, kept or not, gets its pixel vector built, which wastes memory and time on noisy images with many specks. The labelling already knows each component's size and bounding rect, so the pixel list is not needed either for the filter or for tracing.

I'll add to_compound_paths next to to_clusters. It runs RunLabelling, skips labels whose size is zero or below min_pixels, paints each surviving label into its own rect-sized BinaryImage, and hands that to Cluster::image_to_compound_path with the rect's top-left as offset. This reuses the tracing path rather than duplicating it. Then trace_binary moves each returned path into an SvgPath. A test should check, for every CurveMode and for min_pixels of 0, 1 and 5, that the output equals the reference clusters' to_compound_path results in label order.